A fetch today takes in a server's whole answer, however large it is, before anything checks it. A hostile or broken server can send hundreds of megabytes, with or without announcing the size, and the process's memory grows until that ends. The transfer layer should hold to the existing answer-size bound. An answer that announces a larger size, or that grows past the bound while arriving, should fail early as an ordinary transfer failure. The error text should name the bound. The reply should not keep its own copy, and the next request should work as usual.

Today the finished handler reads the body in one go with readAll() once the reply completes. Until that moment QNetworkReply buffers everything internally. Nothing looks at Content-Length, and nothing counts bytes as they come in. The deadline timer is the only thing that ends a transfer early, and a flood that arrives fast enough beats it. TransferControl::kMaxAnswerBytes exists as a bound, but this path never enforces it while the transfer runs.

I want two checks, because the tests cover both the announced and unannounced cases. On metaDataChanged I read ContentLengthHeader. If it is over the bound, I abort right away. If it is within the bound and nothing has arrived yet, I reserve that much in the job, so one allocation covers the body. On readyRead I move bytesAvailable() out of the reply into a new TransferJob::received buffer. The reply then never holds more than one chunk. Before appending, I check whether received.size() plus available would exceed the bound. If it would, I drop the buffer and abort. Reading straight into a resized QByteArray avoids an extra temporary copy. The read result can be short or -1, so I shrink back to what actually arrived, clamped at zero. I could cap the read buffer with setReadBufferSize instead, but that only throttles the download. It does not reject the answer, and it does not give a clear error.

Like the deadline, the abort reason has to reach finish(). So I mark the reply with a property, kTooLargeProperty, set once. A guard keeps a second trigger from aborting twice. receive() also returns early for a reply already marked, because readyRead can still fire around the abort. finish() calls receive() once more to drain any bytes still buffered. For a reply marked too large, that call returns early, which is correct. In finish(), the too-large case must beat the deadline and HTTP-status branches, and it must force ok to false. An abort sets OperationCanceledError anyway, but the explicit flag keeps the error text right: "answer larger than N bytes". On success the body moves out of job->received. In every case I clear job->received afterwards so a failed job does not keep memory.

Some edge cases. A declared length that is within the bound but wrong is still caught by the running count. A missing header skips only the reserve. The lambdas capture job by shared_ptr, so the buffer outlives the reply's signals. I should check that nothing else reads the reply's body after finish(), since readAll() would now find it already drained.

The tests use a 400 MB flood with and without Content-Length. Each must return ok false, an empty body, and an error containing the bound's number. A later fetch to a normal page must then succeed, which shows the control is not left stuck. The existing 50 MB cell test should still pass, as it is within the bound.